Building the combined GPS track of all recordings is only possible while holding the main telemetry lock, and the result always goes into the shared slot. That blocks other users of the slots for the whole walk, and a long walk cannot be abandoned. I want the same walk to be usable into any caller-owned list, outside that lock, and stoppable partway when the caller asks.

Today BuildAllRecordingsTrack takes the movieData1 recursive mutex and clears allRecordingsTrack. It then walks every movie path, checks HasTelemetryMagic on the telemetry file and calls DecodeGpsOnly straight into the shared vector, returning false at the first unreadable file. Because the decode loop is tied to mainSlots, a caller who wants to run it on a worker thread still has to hold the lock while every file decodes, and has no way to stop it. I'll move the loop into a free function that appends into any vector and takes an optional pointer to an atomic<bool> cancel flag, defaulting to null. BuildAllRecordingsTrack keeps its lock, clear and behaviour and simply delegates to it.

The cancel check sits at the top of each iteration, so cancelling only stops before the next file, never inside a decode. It returns false just like a missing file, and the samples already appended stay. Tests should cover the appending, an early stop when cancel is set up front, and an unchanged result from BuildAllRecordingsTrack. The header comment needs to describe the new entry point.